On a laptop with a 1280×800 screen, the Lumedra main window opens taller than the usable desktop area once panels are taken off, so the footer is cut off and cannot be reached. The window should always fit the screen's free area when it first opens. It should also reopen at the position and size the user last left it, because right now it forgets them every time.

Right now the LumedraApp constructor resizes the root window to a fixed 1280×820 and sets a fixed minimum of 900×600, whatever the screen. On a small display, once the panels are subtracted, the free area is less than 820 pixels tall, so part of the window is off-screen. Nothing is saved between runs, so every start opens at that same size. My plan is to take the primary screen's availableGeometry and clamp both the default size and the minimum to it with boundedTo. The minimum has to be clamped as well, or the resize is pushed back up past the screen. If there is no primary screen, I fall back to the old size. For remembering the window, I would rather use Qt's saveGeometry/restoreGeometry, stored under a key in QSettings, than keep position and size by hand. restoreGeometry already moves a window that would land outside every screen back onto one.

The test reads the available area of the primary screen and uses a QSettings file in a temporary directory. It checks three things. First, a fresh app fits inside that area. Second, restoring when nothing has been saved leaves the window no taller than that area. Third, a position and size that were saved come back in a second app. main() also has to change: it restores before show() and saves after app.exec() returns.